Qt's own texts are still in English: the Yes/No/OK buttons of message boxes and the words in the file dialog. Everything the window itself shows is Chinese, so users of the Chinese interface meet a mix of languages. Those built-in texts should be in Chinese too, and should fall back to English when the translations are not installed.

Separately, a path given on the command line should be taken exactly as the system passes it. Today the program digs a path out of any text between double quotes, which can mangle names that contain quotes.

Today `sourcePathFromArgument` runs the argument through `textBetween`. Whenever a non-empty piece sits between the first pair of double quotes, it uses that piece instead of the whole argument. By the time arguments reach us, the system has already stripped any quoting. So a real file name containing quotes gets cut down to the quoted fragment. I'll use the argument as-is, making it absolute against `startFolder` only when it is relative. That leaves `textBetween` with no caller, so it goes, along with its declaration and comment in the header. The header comment for `sourcePathFromArgument` must now say "quotes and all."

For the language, I'll add `speakChinese`, which loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application. If loading fails, I delete the translator and Qt stays in English rather than erroring. The translator is parented to the application so it lives as long as the app does. The caller in startup probably needs to invoke this before any dialog is built; that still needs a look.

The save dialog should use Qt's non-native dialog so it follows this translation and not the desktop's language. A test should open a question box and check that its buttons read in Chinese whenever the translation file exists.